The FIR filter's vectorised inner loop in `FirChannels::run` is slower than it needs to be. Our builds target the baseline x86-64 instruction set, so the four-double vectors it uses get split into narrower operations, even on machines that have AVX2. I want the convolution to use four-lane arithmetic when the running processor supports it and still work on older processors. Every output sample must stay exactly as it is now, so that results don't depend on the machine. Filtered output should also be checked against an external reference, such as scipy's lfilter, fed in uneven batches.

Today `run` builds `r`, the taps reversed, and walks the buffer `x` (history followed by the batch) eight outputs at a time. It keeps two 32-byte vectors of four doubles, `a` and `b`, and for each tap multiplies `r[k]` by two unaligned loads and accumulates. It then writes eight floats at `stride` spacing. A scalar loop handles what is left over. The vector type is fixed at 32 bytes, but nothing tells the compiler it may use AVX. On a baseline build each of those vectors probably becomes a pair of 128-bit operations, so we pay for the wide layout without getting wide instructions. And two accumulators are probably too few to hide the add latency.

I will pull the blocked loop out into a template parameterised on the vector type and the number of independent sums, written generically over lanes. I'll force it inline so each instantiation is compiled under its caller's target. One wrapper carries `target("avx2")` and uses four-double vectors. The other uses two-double vectors. Both use four sums, so the wide one advances sixteen outputs per pass and the narrow one eight. A small dispatcher checks `__builtin_cpu_supports("avx2")` once, keeps the answer in a static, and returns the index where the blocked work stopped. The existing scalar tail in `run` picks up from there.

I prefer this to raising the build's target flags, because that would drop older processors. I also prefer it to keeping one fixed vector width, because that forgoes either the speed or the portability. `__builtin_cpu_supports` ties this to GCC or Clang on x86, and I should probably check how the build handles other platforms.

The equality requirement shapes the details. Each lane must add its products in ascending `k` order, exactly as the old `a += r[k] * u` did. That holds regardless of lane count, so the wide and narrow paths agree bit for bit. Nothing may be fused. The `avx2` target alone does not enable FMA, and I must not add `fma` to it, or contraction could change the roundings. The scalar tail is unchanged and keeps handling the remainder. With Step now up to sixteen, more samples fall to it, and when `n` is below a Step the dispatcher returns 0 and the tail does all the work. Outputs still go through `stride` with a `ptrdiff_t` index. The old `Doubles`, `Lanes` and `Step` at namespace scope go away.

A test should compare filtered output against scipy's lfilter for several cut frequency and rate cases, read from reference files, starting from zero history. The input should be fed in uneven batches such as 1000, 33 and 517, so the blocked path, the tail and the batch boundaries are all exercised. The tolerance should be relative to the largest expected magnitude, at float rounding. That test confirms correctness on whichever path the machine takes. The existing batch-splitting tests still guard against the history being handled wrongly.